The protocol pages, one listing the lines sent and one the lines received, keep every line at full length for as long as the program runs. An interface that floods us, or sends very long lines, makes memory grow without limit. Input lines and finished searches are also only noticed on the 100 ms move timer, which adds delay to every exchange. When the interface closes our input, the program only ends if it is headless and no search is running. The pages should stay bounded, input and results should be handled at once, and the program should end like "quit" once the interface has gone.

Today every sent line is appended whole to memComandi and every received line is added whole to lstComandi. Neither widget is limited, so an interface that sends many lines, or a few very long ones, makes the window's memory grow without end. The same timer tick, timMossaTimer, also drives everything else: OnMoveTimer picks up a waiting input line or a finished search, and the headless case closes only when the reader is at end and Driver().SearchRunning() is false. That leaves a delay of up to a tick on each command, and a search that never finishes keeps a headless program alive. A windowed program whose interface has gone never ends at all.

To bound the pages I keep the newest PAGE_LINES lines and cut each line at PAGE_LINE_CHARS characters, marking a cut line with "...". QPlainTextEdit can enforce the line limit itself through setMaximumBlockCount, so memComandi only needs that call. QListWidget has no such setting, so after each addItem I remove the oldest entries with takeItem and delete them. Item 0 is the list's caption, so I trim from index 1 and allow PAGE_LINES + 1 items. Cutting the text at display time in a small helper, PageLine, keeps the protocol itself untouched: only what is shown is shortened.

For promptness I don't want to poll faster. The reader thread and the engine driver already know the moment something happens, so I give each a wake-up. Those callbacks run on other threads, so they must not touch the game directly. Each one queues the real work onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A search that ends calls CollectFinishedSearch, and a line that arrives calls InputArrived, which takes one line and then checks whether the input has ended. Lines that arrived before the wake-up was set would otherwise wait, so I queue one InputArrived straight away in FormShow. OnMoveTimer still falls back to taking input for callers without wake-ups, so the timer path keeps working.

Ending moves into EndIfInputEnded, which both the timer and InputArrived call. Once the reader is at end it behaves like "quit": it stops any search through StopExecute and then calls CloseRequested, even while a search is running. A headless program always ends this way. A windowed one ends only if the reader actually delivered something (reader_->Delivered()). A window started with no input at all stays open for the person in front of it. The check also requires timMossa->isActive(). Both callers may fire after the close has begun, and I probably rely on the timer having stopped by then so the close is not repeated. That still needs a check against what CloseRequested does.

The destructor has to matter now too. A queued wake-up must not reach a window that is being destroyed. Before resetting game_, I clear the reader's wake-up when there is a reader, and set the driver's SearchEnded callback to null. The header also needs declarations for InputArrived and EndIfInputEnded.

A test should pin down that, after more than PAGE_LINES lines, memComandi holds at most PAGE_LINES blocks and lstComandi keeps its caption plus PAGE_LINES items. It should check that a line over PAGE_LINE_CHARS shows as its first PAGE_LINE_CHARS characters followed by "...". It should also check that closing the input during a search ends the program, while a window started with no input stays open.